Every view that needs to react to updated latest-version data for WordPress, Flarum, Moodle, FreeScout and WooCommerce repeats the same list of change signals. When a product is added, each list has to be updated by hand, and any list that gets missed goes stale without warning. Views should subscribe to all version changes in one step.

Right now SiteDetailView and SitesListView each loop over the same five DernieresVersions change signals: wordpressChanged, flarumChanged, moodleChanged, freescoutChanged and woocommerceChanged. Each view connects every signal to its own slot, refresh in one and suivreVersions in the other. The duplication is the real problem. A new product signal added to DernieresVersions would have to be added to every caller's list, and a caller that was skipped would just stop updating for that product. The fix is to give DernieresVersions a method, suivre, that takes a receiver and a member slot and makes the connections internally. Then the signal list lives in one place, next to the signals themselves.

I prefer this to a single aggregate "anything changed" signal because it leaves the existing per-product signals untouched. Callers that only care about one product keep working. Both views switch to a single suivre call. Any other listeners that still loop over the signals probably need the same change, so I should check for them. A test should emit each of the five signals and check that the subscribed slot fires once per emission. Like the old connect calls, it should fire with no extra or missing calls.